Database errors in the payment panel are shown as generic warning boxes. The context text and the raw `e.text()` are glued together with a blank line, and each call site formats this its own way. Other screens such as sales entry and row editing have the same ad‑hoc handling. Database failures should be reported in one consistent way everywhere, with the panel's context message kept.

In `OdemePaneli`, three `catch (const db::DbError& e)` blocks each build the message by hand and pass it to `Mesaj::uyari`. They are in `satisNoAl`, `geriCagir` and `satisSil`. Each one takes a context string such as "Satış okunamadı..", appends "\n\n", then appends `e.text()`. So the panel decides alone how a database error looks, and it keeps only the text, not the error object. I want the formatting to live in one helper, `Mesaj::veritabaniHatasi`, that takes the parent widget, the `DbError` itself and an optional context string. Passing the whole error rather than its text lets the helper decide what to show, and every screen then looks the same.

The behaviour around each catch must not change. `geriCagir` still closes `m_dm.SatTB` and returns false. `satisSil` still returns before `girisDurumunaDon`. `satisNoAl` still falls through to `satisNoGoster`. The parent stays `this` or `window()` as it is now. `SatisEkrani::barkodGir` and `SatirDuzenleyici::fiyatModuDegistir` move to the same helper without a context string, so the context argument has to be optional. The helper needs to exist in `Mesaj` first. I should also search for other `Mesaj::uyari(..., e.text())` uses. A test should check that the helper's output includes both the context string and the error's text.